The test and tool code re-states the face's resource ids, element positions and sizes in hand-written tables, such as 4096 for the face, 350×320, and the pressed and lit key lists. These copies can drift from the face table the panel actually uses. The tests should take bitmaps and their placement from the face table, and find a bitmap by its element's layout name.

Right now the test resources header describes BitmapCase with a `const char*` file and a position and size, and the comment says there are 29 bitmaps in id order. Callers look a bitmap up by numeric id through a local helper that throws on a miss, and they keep their own id lists of pressed keys and lit lamps. This duplicates data the face table already has, namely the element name, bitmap id, position, size and image flags. So I am making BitmapCase carry `std::string` file and element fields, building AllBitmaps from the face table in its order, and adding a BitmapOf(element) lookup by layout name. Owned strings are needed because the file name is probably composed at build time rather than a literal.

The callers then have to change too. The image tests load by element name and derive their pressed and lit parameter lists from FACE_MOUSE_AREAS and FACE_ELEMENTS. The module test compares the face's width and height against the table instead of 350×320. The sheet tool places its images by table position. An unknown name passed to BitmapOf should fail loudly, not return garbage. A test should pin down that every table bitmap appears exactly once and that BitmapOf("face") matches the resource's dimensions.